When the import runs with no key manager available, it should report that once rather than print a separate failure line for every certificate in the bundle. The certificates after the first were never tried, and repeating one cause for each makes the output noisy.

In `Batch`, after `entryAddBatch` returns, every piece whose status is not `KMI_OK` gets a refusal line, except that a status equal to the exchange error is only reported for the first such piece. That collapsing applies whenever a status matches `exchanged`, whether or not the error stops the whole import. That is wrong in two ways. A status that merely equals a non-stopping error can hide distinct per-certificate refusals. And the one-line rule is not tied to the case that needs it: an error for which `stops_all` holds. I want to collapse only when the exchange failed and `stops_all(exchanged)` is true. I'll use `std::exchange` on `said` so the first matching piece is reported and the rest are skipped. Every other non-OK status still gets its own refusal, and `stopped` is set as before.

The test writes a three-certificate bundle and stops keymgrd. It should expect a nonzero exit status and exactly one occurrence of "/bundle.pem #" in the output. I'll count occurrences rather than match the exact message text. I still need to check whether later batches can repeat the line once `stopped` is set.